Every naming operation on the client manager, such as Unregister, Rename and Resolve, carries its own hand-written exception handling around the remote call. How failures are reported therefore depends on which operation failed. The step that is named when something other than a CORBA exception escapes may also be stale. I want all these operations to report failures the same way. A CORBA exception should be recorded as a CORBA error. Any other exception should become error code 2, naming the function and the step that was running when it was thrown. The header should also state plainly whether object arguments are borrowed or taken over.

Each operation wraps its remote part in its own try/catch and tracks a step label so a failure can say where it happened. The duplicated handlers drift apart. An operation that updates its label as it moves from narrowing to unbinding or renaming needs the handler to read the label at the moment of the throw, not when the handler was set up. Ownership is also unclear. The exported functions wrap incoming objects in a _var, and Rename duplicates the node's stored object before reinserting it. The manager's own methods never say whether they consume their object arguments.

I'll add one small member template that runs a callable and catches exceptions in a single place. CORBA::Exception goes to SetCORBAError, and everything else goes to SetGenericError with the function name and step. The step is passed as a const reference to the caller's const char* so the catch sees whatever the lambda last assigned. Copying the pointer would record the label from before the call, which is exactly the stale-label problem. A macro would also work, but it is harder to read and to step through. I still need to confirm that SetGenericError exists with a matching signature and records code 2. A body that returns early without throwing leaves the error state alone, so callers keep checking GetLastErrorCode against NSERR_NONE afterwards.

In the same header I'll declare NarrowRoot, which narrows the root and reports the leaf-context message, and SecondPassWalk for the list code. I'll note that object arguments are borrowed and point the tree comment at tree_update.cc. Tests should cover three cases. An exception thrown after the step changes must record the later label. A CORBA exception must go through the CORBA path. A successful call must leave no error. Rename on a non-extended context must still end with an error set.